Stored configuration lines collected from a device's shell do not match what the device's screen shows. Cursor moves, erases, tabs, wrapping at the announced terminal width and other control sequences leak into the stored text, or are handled unevenly. Only lines that actually show text should be stored, each exactly as the screen renders it at that width.

In CollectStoredShellLines today, a line is skipped only when it contains ESC and ShownLine of it is empty. The kept lines then go through CleanShellLine, which only strips ESC characters, applies backspaces and trims trailing white space. So the test for what to keep and the text actually stored come from two different views of the line. Neither knows the terminal width. A line such as one holding only NUL or 8-bit CSI bytes can slip past the ESC check, and cursor-left or erase sequences end up stored half-applied.

CleanShellLine is now defined as ScreenLine with the trailing blanks trimmed, and it takes a width. I can call it once with collected.terminalWidth and skip any result that comes out empty. That makes the stored text and the skip decision the same thing, and the include of shell_prompt_watch.h can go. An empty line that has no control sequences is now dropped too, which is probably fine for stored configuration, but I should check that callers don't rely on blank lines. Tests should cover a line that is only a mode switch, a line with an erase in it, one wider than the width, and a plain line that passes through unchanged.